Opening a project is split across layers today. The Logo engine itself opens the project file, fills the turtle set, resets the command history and replaces the program text. For a LOAD from Logo text, it first parks the path in a member and then asks the window to fetch it. The engine should stay an interpreter: it should only say which file a LOAD wants and leave the opening, and the reporting of how it went, to the code that owns the workspace.

At present TLogo::LoadProject does the whole job of opening a project. It stops every activation, adds ".lgx" when the name has no extension, puts the project folder in front and does a case-insensitive lookup. It then has the turtle set read the file, fires OnClearCommand, sets the program store's text and fires OnChange. EngineTimerTick builds the path into the FileArg member and calls RequestProjectLoaded, so the listener has to reach back into the engine for that member. This ties file I/O, page state and the command history to the interpreter, and the hidden FileArg handoff is fragile.

I'll delete LoadProject and its comment, and drop FileArg. The tick will build the path as a local and pass it directly to the listener through a new RequestLoadProject(logo, path). It still clears PendingLoad and still calls StartCommands afterwards, and the tick's comment will say that it hands the load on.

The behaviour the old code guaranteed has to be kept wherever opening moves, probably the workspace that the window now drives. That covers the stop-all, the extension and folder rules and the case-insensitive lookup. It also covers a damaged file replacing the program text only when the program section was read, and an unreadable file leaving the work untouched. Tests should pin these down.